The shared runtime contract checks cannot run their "save into a read-only folder" case against the simulated runtime, because the simulated driver offers no folder where writes fail. The simulated runtime should take part in that case, so that it is held to the same contract as the WebKit runtime.

SimulatedDriver implements contract::PageDriver for the simulated runtime. Today it offers a writable ScratchFolder built from tempDir_, but it has no ReadOnlyFolder, which the shared contract cases now expect. The simulated runtime writes no real files with restricted permissions. It has a disk fault hook instead, SetDiskFault with DiskFault::ReadOnlyFolder, and that hook can be scoped to a single folder given as a Windows path. So I create a real subfolder "read-only" under tempDir_, so that the path exists as a real directory does on a real system, and set the fault on it via platform::WidePath.

Scoping the fault to that one folder matters. A global fault would also break downloads into ScratchFolder within the same test. DiskFaultFor matches only paths strictly inside the folder: the path must continue past it with a '/', so a file saved into it is affected and neighbouring paths are not. ResetRuntime clears the fault between tests. The contract test should pin down that a save into this folder ends with access denied and leaves no file.